`show` on an installed link file reports its state as "in use" even though, with no `--server`, there are no lists to judge the link by. That claim misleads. The output should say plainly that the link was not judged without a server. The link's text fields should also appear as proper UTF-8.

Today `ShowFile` sets `l.state` to `kProfileMissing` when no ICC file sits beside the link. Otherwise it sets `kInUse`, and `PrintLink` prints that state through `Columns(l)`. The code comment admits the link is not judged, but the output still says "in use". I don't want a new `LinkState` value, since that would leak into the lister and every other switch on the state. Instead I'll let `PrintLink` take an optional state text that replaces the state column, which is `columns[1].second`. `ShowFile` passes "not judged (no --server)" only when the ICC profile is present. A missing profile is a fact we can report without a server, so it keeps its own state. JSON output takes the same override because it uses the same columns. I still need to check that the state really is column index 1.

While I'm here, the parameter block's names come in the locale's narrow encoding. So printer, ink, media type, media name and print mode should go through a narrow-to-UTF-8 helper in the links code. The CLI test's `show` case should assert the line "state\tnot judged (no --server)".